Two mid-air rule tests, the one about a wall over support one layer lower and the one about an overhang over support lines and crosses, each build their own copy of the same layer stack. It is a run of layers starting at the 11th, each carrying the walls of its outline, with the part outline throughout and a wider outline on the top layer. The copies make the tests harder to read and easy to let drift apart. I want one shared way to build that stack, with both tests keeping exactly their current inputs and expectations.

Today each test has its own loop. The first runs four times and the second three. Each picks `wide` for the last index and `part` otherwise, pushes that outline into `outlines`, and pushes `layer_at(i + 10, outline, walls_of(outline, cfg))` into `layers`. The only differences are the count and the extra support work the second test does inside the loop body. I'll pull this into a small helper in the anonymous namespace. It takes the count, the part outline, the top outline, the config and the two output vectors. It chooses the top outline when `i + 1 == n`, which matches the old `i == 3` and `i == 2` checks for counts of four and three. With a count of zero it simply adds nothing.

The second test is the subtle part. It appends two support strokes, a horizontal and a vertical line, at y = 0 and y = 2 to `layers.back()` straight after pushing each layer. I could give the helper a per-layer callback, but that clutters it for one caller. Instead I'll add the crosses in a separate pass over all layers once the stack is built. Each layer still ends up with its walls first and then the same crosses in the same order, so the layer-by-layer contents match what the old loop produced. This matters because the test records `layers[2].toolpaths.size()` before running `apply_mid_air_rule` and compares against it, and because `layers[1]` gets the case's support appended after the crosses, as it did before.

Nothing else needs to change. The first test still indexes `layers[3 - *c.support_below]` on a four-layer stack, and the second still uses indices 1 and 2 on a three-layer stack. The check for the refactor is that both tests pass unchanged, with the same counters and the same path comparisons for every case. The helper's comment should say it adds `n` layers from the 11th, each with its walls, using the part outline and the top outline last.